Building menu entries, and the sitemap that reads them, spends too long on large menus. Every entry text is checked for line breaks, and that check costs more per byte than it needs to. It should get cheaper while the output stays exactly the same.

In `readMenuEntries`, the `oneLine` lambda returns the text as it is when it holds no carriage return or line feed. Otherwise it keeps a flattened copy made by `onOneLine`. The check uses `find_first_of("\r\n")`, which looks through its two-character set for every byte of the text. For a set this small that is wasted work. I will write the test as a single pass that compares each char against '\r' and '\n', using `std::none_of`, which needs `<algorithm>`. Two `find` calls would each scan the text, so that is no better.

The result must not change. Empty text and text without breaks come back as the same view, with nothing added to `changed_`. Text with only '\r', or only '\n', still goes through `onOneLine`. A test should pin down those four cases. I am also cutting copies in the sitemap's duplicate check, which calls `readMenuEntries`, so that path gets cheaper as a whole.